A few test fixtures put a googletest assertion as the unbraced body of a one-line `if`. That form probably trips ambiguous-else warnings or brace-style checks, which gets in the way of a warnings-clean test build. The tests should build cleanly and behave exactly as they do now.

In `LoadStatementTest`, the setup helper builds a collection of transactions from `rows`. If `rows` is non-empty, it asserts that `bASAddTransactions(ws_, col, false)` succeeds. If `dOpening` is non-zero, it asserts that `ASSetOpeningBalance` on `accounts_->Item(1)` causes no fatal failure. Then it calls `UNClearAll()`. Both assertions sit as the bare body of an `if`. `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE` expand into their own `if`/`else`-style statements, so nesting them unbraced under another `if` probably triggers a dangling-else warning or a braces-around-statements lint. I'll add braces and leave every condition and call as it is, rather than silencing the diagnostic, which would hide it for everyone.

Behaviour doesn't change. A failed `ASSERT` still returns early from the helper and skips `UNClearAll()`, exactly as before. The same pattern around `bISAddNewAccount` in `PeriodColumnsTest` needs the same fix, and other fixtures are worth a search for it. No new test is needed. The existing suites should pass unchanged, and the build should come out warning-free.